When I arrange a MIDI file into a song text, the text refers to the MIDI file by a path relative to the text's folder. If the two live in unrelated places, say one under my home folder and one under /tmp, that path becomes a long chain of "../" climbing to the root, which breaks as soon as the text moves. In that case the text should carry the MIDI file's absolute path. The relative path should follow the paths as I typed them. Also, longer preset names push the arrange summary's columns out of line.

runArrange takes the output's absolute parent folder and calls fs::proximate on the absolute MIDI path. It falls back to the absolute path only when that reports an error or gives an empty result. proximate consults the filesystem, so symlinks can be resolved and the result may not match the layout the user sees. It also happily produces a path through the root, because two paths on one filesystem always have a relative route.

I'll make it purely lexical. I normalise both absolute paths with lexically_normal and use lexically_proximate, so "." and ".." segments are folded and nothing touches the disk. Then I apply one rule. If the first folder under the root differs between the MIDI path and the output folder, they share only the root, so I keep the absolute MIDI path. I also keep it when the relative result is empty. A small lambda takes the element right after the root. It yields an empty path when there is none, such as an output written directly into "/", which then differs from any MIDI path and so falls back to absolute. A MIDI file sitting at the root compares its own file name, which is also fine. On Windows the element after the root name is probably the root directory itself, so this check likely needs a look there.

The preset column in the arrange summary widens from 10 to 11 characters. The matching arrangement listing printed by the info command must widen the same way so both stay aligned. Tests should pin down three things: a sibling-folder case that stays relative, an unrelated-top-folder case that becomes absolute, and paths with ".." that normalise before comparison.